The section writer has no way to produce geometry that gmsh can mesh. Users who want a CFD mesh around a section must convert it by hand. Add a gmsh geometry output as writer code 19. It should work on the section alone or inside a far-field boundary, and it should mark the airfoil and far field as physical groups.

The kWriters table maps each writer code, starting at code 1, to a writer function and a boolean. Today it has 18 entries, the last being svgDrawing at code 18, which is marked true. A static_assert ties the table's size to kFormats, so the new format row in kFormats and the new entry here must land together or the build breaks. I declare gmshGeometry as code 19 in the writers header and append it at the end, so the existing codes keep their positions. I mark it true like svgDrawing, since it also takes drawing options such as spline and farfieldChords. What that flag means exactly still needs a look.

Tests should run gmsh on the written .geo and mesh it, and skip when gmsh is not installed. They should cover sharp and blunt trailing edges, with and without spline, and with and without a far field. They should check the point counts, check the "airfoil" and "farfield" physical names, and check that a far field too tight for the section is refused with an error that mentions "far field".